The XML mesh reader turns away mesh text that the engine's own converter writes. A submesh without a faces element is refused, and texture coordinate dimensions given as element type names such as float2 are refused. It is also too lenient elsewhere. It quietly takes NaN or infinite numbers in positions, normals, texture coordinates, colours, bone weights, LOD distances, keyframe times and pose influences. Deeply nested elements reach the parser unchecked, and it can take more submeshes than a binary mesh holds. The reader should accept the converter's spellings and refuse the rest, each with a clear, located message.

Today a submesh must hold a faces element. The "no_faces" case expects the message "Missing <faces> element". Texture coordinate dimensions are read only as numbers, and 5 is refused as outside 0 to 4. The engine's own converter writes a faceless submesh when it has nothing to index, and it names dimensions by vertex element type. So text it produced cannot be read back. I drop the "no_faces" case. I add a positive test in which a faceless submesh with texture_coord_dimensions_0='float2' and texture_coord_dimensions_1='float3' reads back with an indexCount of 0. That test also checks that the declaration's texture coordinate elements have the types VET_FLOAT2 and VET_FLOAT3.

Accepting type names opens a new edge. A name like short2 is a real element type, but it is not a float layout for a texture coordinate set. I reject it with "'texture_coord_dimensions_0' is 'short2'; a texture coordinate set has 1 to 4", so the user learns what is allowed rather than just seeing an unknown word.

Non-finite numbers probably get through today and poison bounds and later processing. I pin the rejection down at every kind of attribute a mesh carries, because each is parsed at its own spot in the reader, and a single case would only prove one of them. That means position, normal, texcoord, colour_diffuse, vertexboneassignment weight, lodmanual fromdepthsquared, keyframe time and poseref influence. Three edges matter most. The first is 1e39, which is finite as a double but overflows a float, so the check must apply after narrowing. The second is 1e400 on a fourth texture coordinate, which overflows a double. The third is a packed colour value '1 nan 0', where the whole attribute text is quoted in the message. Each message names the attribute, its text and the element with its line, for example "Attribute 'x' is 'nan', not a finite number (<position> at line 1)".

Nesting is a different kind of failure. The parser descends recursively into every level, so 100000 nested elements can exhaust the stack before any mesh reading begins. Catching this in the reader after parsing is too late. The depth has to be checked on the raw text before it is handed to the parser. Raising the stack size would only move the limit. That is why the expected kind is InternalError rather than ItemIdentity, with the message "its elements are nested deeper than 64 levels at line 1". The conversion tests get a matching case where the line is 71. Those tests also add that this is deeper than any mesh or skeleton, because the check runs before the root kind is known.

A binary mesh probably stores submesh counts and indices in 16 bits. So 65536 submeshes is refused while reading, at the submesh element, with "More than 65535 submeshes, more than a binary mesh holds". This is better than letting the writer truncate silently.

For the tests, I add small builders. Nested(depth) and ManySubMeshes(count) generate the large inputs. PoseKeyFrame wraps a single keyframe in a pose track on the triangle. It serves the keyframe time and influence cases and also shortens the existing poseref_without_index case, which keeps its expected message unchanged. The reader itself still needs the matching work: a depth check ahead of parsing, finite-number parsing throughout, type-name dimensions, optional faces, and a submesh limit.